Several things in the batch tool's handling need fixing. Errors met while reading the stored settings are kept as text from before the language is set, so they never appear in the user's language. When neither the command line nor the window chose a language, the tool should follow the system locale without complaining. Users want to pick a file type by its line number as well as by name. Writing in place over a pipe or device must be refused. The progress percentage clutters logs and pipes and should appear only on a terminal.

Today NacistNastaveni reads the settings before the command line, and so before any language is set. It collects every problem in chybyUloziste as a finished u16string: the TChyba's Zprava(), the store's Poskozeni() text, and typy.ChybaUloziste. OhlasitNastaveni later prints those strings as they are, so the text is fixed in whatever language was current when they were read. To fix this I will keep each problem as a std::exception_ptr. A caught TChyba is kept whole through std::current_exception(). The two plain-text cases are wrapped in a TChyba. At reporting time I rethrow each one and build the message from the error's data in the language chosen by then. The same translation goes into the final TChyba handler in SpustitDavku. Every entry I store is a TChyba, so catching only TChyba when rethrowing is enough.

Choosing the language currently falls back from --lang to the stored Jazyk and prints every warning NastavitJazyk returns. Under the new rule the choice is --lang first, then the language picked in the window (JazykZvolen), then the one from prostredi.JazykZProstredi. I will let JazykUzivatele make that choice rather than spread it through the batch code. Warnings are printed only when the language was actually asked for, either by --lang or by the window. A locale that cannot be used falls back on Czech without a word.

ZvolitTyp matches only by name, and its error lists the names. I will add a fallback that applies only when no name matched, so a type that happens to be named "3" still wins. The fallback reads the text as the 1-based number of a line of types. The text must be digits only, at most six characters, with no sign and no leading zero; the leading-zero rule also rules out 0. The number must be no greater than typy.size(). The error list then shows each type with its number, so the user can see which numbers are valid.

For in-place work (v.naMiste) I will check up front that the named file is a regular file. Reading a FIFO would wait for a writer, and the bytes read could never be written back. TCilProgramu::Otevrit now receives a TPrecteno, and I pass its Otisk on to OtevritZapis. That lets the writer leave alone a file that another program changed after it was read. ZpracovatProgram is now given a std::filesystem::path explicitly, in both VypsatOdkazy and ZpracovatJeden.

The percentage line is useful only to someone watching. I will print it only when vystup.Terminal() is true. Output goes through TBezpecnaHlaseni, which wraps the real output, so it must forward Terminal() to the wrapped object. Otherwise the question would get the base class's answer, probably the wrong one.

Tests should cover the following. Choosing a type by "2" selects the second line. The inputs "02", "0", "+1", "1234567" and a number past the end all give the numbered error list. A type whose name is digits is still found by name. With output that is not a terminal, no percentage appears, while the statistics line still does. An unusable locale gives no warning, but an unusable --lang does. A store error is reported in the language set afterwards, not in the one current while reading. Asking to work in place on a FIFO fails without blocking.